The rules for reading a keyword file live inside the Import Keywords panel, in its SplitKeywords and a local text-decoding helper. Other code, tests or a fuzz target cannot reach those rules without the window. The reading should stand alone and behave exactly as it does now.

Right now WNDImportKeywords::LoadFile reads the whole stream and decodes it with the file-local AsUTF8. That keeps the bytes as UTF-8 when they are valid and otherwise converts them from Windows-1252. It then calls the static SplitKeywords. The separator comes from the first line: a comma wins, then a tab, and otherwise only line ends count. Every CR or LF also ends an item. Items made only of spaces and tabs are dropped. Repeats are skipped through an unordered_set of fw::String. The header comment says letter case is ignored, but that set probably compares exactly, so that point needs a look before the new code's comment repeats it.

Making SplitKeywords a public static method still ties it to the window class. I want a KeywordFile unit whose Items function takes the raw bytes and does both the decoding and the splitting. LoadFile then makes one call. The Encodings include, AsUTF8, IsBlank and the SplitKeywords declaration leave this window, and the header comment points to KeywordFile. Tests should pin down each separator choice, CR LF pairs, blank items, duplicates and Windows-1252 input. A fuzz target can feed Items directly.